When joining with even loudness (/A), every part is measured one after another, on one core only. The joined output's tag then measures the true peak of the whole joined audio again, which costs several times what measuring its loudness does. Joins should measure their parts in parallel and not pay twice for the peak they already found.

Today PlanEvenLoudness walks the parts in a loop and calls MeasureAudio on each one in turn. It keeps only the loudness, through Measured, and returns nothing. The true peak each measurement holds gets thrown away. Afterwards the tag step measures the joined audio's true peak from scratch. I want the planner to measure the parts side by side. Each result goes into its part's own slot, so the plan stays the same whichever thread measured what. If a thread cannot be started, the calling thread measures what is left. The planner should also return the true peak of the joined audio. That peak is the highest of the parts' peaks, each moved by its gain steps, together with the existing output's own peak. The result is NaN if any part could not be measured.

The caller in PlanGains hands this value to the join tags through a new KnowPeak. MeasureAudio then gains a flag so the loudness can be measured without the true peak. An exception that is not a stream error, raised on a worker thread, must not escape that thread. It should mark the part as "not measured". The header comment should say the returned peak leaves out the few samples where pieces meet and the re-encoded seam frames. Tests should pin down that the returned peak matches the part peaks scaled by their steps, that it is NaN when a part fails, and that the plan does not depend on thread order.